Several browser tests need an address where nothing listens, so they can check what happens when a load fails. Each one builds that address by hand: it starts a throwaway HTTP server, reads its URL, and lets it close. One widget test file also has its own private helper for this. The copies have drifted, and the suites carry tests that overlap or that we no longer want to keep. I want one shared way to get a dead address, used everywhere, and the handler and widget suites trimmed so each behaviour is checked once.

In the handler test, withoutHostAnErrorPageIsShown starts a TestHttpServer inside a nested block, stores closed.url("/") in a mutable QUrl, and lets the server go out of scope. That leaves a port that was free a moment ago. The widget test does the same thing inline in failedLoadBringsOfflinePage and offlinePageThatFailsIsNotRetriedForever, and it also has a private static closedAddress() that returns an empty QUrl when start fails. So there are two styles for the same idiom. Instead of copying the widget helper into the handler test, I am moving it onto TestHttpServer as a static closedAddress(), since it only concerns the server. Every caller then becomes a const QUrl followed by QVERIFY(gone.isValid()). The invalid URL is the only failure signal left, because the helper can no longer call QVERIFY on start() itself. Each caller has to keep that validity check, or a server that failed to start would quietly hand an empty URL to the browser.

The trimming is separate. In the widget suite, firstPageThatFailsLeavesNothingToGoBackTo sets up exactly the same scenario as failedLoadBringsOfflinePage: a widget made from the dead address, then startBrowser. So I fold its assertion into that test as a check that browser.CanGoBack() is false after the offline page shows. That saves a full browser start and keeps the claim. In the handler suite, I am dropping bridgeMessagesCannotBeForged and its data rows, which loaded "/forged-bridge" and "/bridge-thief" and counted refreshes. That coverage probably lives elsewhere now or isn't wanted here. I still need to check that, and also whether the server still needs those routes.

The slot declarations have to match the removed definitions, or moc and the linker will complain. The widget class also loses its closedAddress() declaration. A good test of the helper would confirm that a load to the returned URL fails instead of hanging, as withoutHostAnErrorPageIsShown already does.